The crypto layer parses and writes DER in several places, each with its own small reader and its own tag and length checks, and it manages OpenSSL keys and contexts by hand with explicit free calls on every exit path. The key export/import code is one such place. I want all of it to share one DER reader and writer, and I want OpenSSL objects freed automatically. Content-encryption parameters must be accepted and rejected exactly as they are today, and exported keys must round-trip for both GOST and RSA recipients.

Today this file carries a private ReadElement that reads one definite-length DER element. It returns false when fewer than two bytes remain, when a long-form length has a count of zero or more bytes than fit in size_t, or when the length runs past the buffer. ApplyParameters uses it to read the content-encryption parameters. A NULL element leaves the defaults. GOST 28147-89 expects a SEQUENCE holding an OCTET STRING IV and then an OBJECT IDENTIFIER. Other ciphers expect a bare OCTET STRING. The OID goes to DecodeOid as the whole element, header included. Other files keep their own readers as well, such as the certificate parser's ReadDer. That duplication is the main thing I want to remove.

I will move this file onto the shared element reader. It advances a pointer toward an end pointer and yields the identifier, content pointer and length, with an Is() check on the identifier. The reader takes an end pointer instead of a remaining count, so the nested walk inside the GOST SEQUENCE becomes content to content plus length, with no separate counter to keep in step. The shared OID decoder takes the content octets, not the whole element, and reports failure through its return value. I will treat a malformed identifier the same way as an unknown parameter set and return NTE_BAD_DATA. Before, an undecodable OID gave empty text, which IsGostParamSet rejected, so the result code should not change. The IV pointer now comes from the first inner element instead of an output argument, so I have to set iv and ivLen explicitly in the GOST branch. The later length check against key.iv.size() stays as it is.

The other half is ownership. I could keep the raw pointers and add a unique_ptr with EVP_PKEY_free at each call site, which is what the export and import functions do now. Owning typedefs that the shared header exposes are cleaner. PrepareExport will hand back an owning key pointer, resetting it with DecodePublicKeyInfo's result, which is still a raw pointer. The GOST and RSA export paths then just borrow it through get(). NewPkeyContext will return an owned context, so Export and ImportEncryptKey stop calling EVP_PKEY_CTX_free. In the import path I will still reset the context right after decryption, before the secret is cleansed and the error reported, so the context is released as early as it is today.

This touches more than one file. The internal header has to drop EncodeOid, DecodeOid and AppendDerHeader in favour of the shared versions. Its Provider, Key and Hash members become owning types, and Hash loses its destructor. Fail comes from the platform module. The signature code and the certificate parser move to the same reader and helpers. Anything else that called NewPkeyContext, or read Provider::key or Key::pkey as raw pointers, probably needs a get() and still needs a look.

On edge cases, I need to confirm that the shared reader rejects what ReadElement rejected: input shorter than two bytes, indefinite or zero-count long-form lengths, oversized length counts, and lengths past the end. If it were looser, a truncated parameter blob would stop returning CRYPT_E_ASN1_CORRUPT. Empty or null parameters must still return 0 before any parsing.

Tests should pin the ApplyParameters outcomes: NULL keeps the defaults, a wrong outer or inner tag gives CRYPT_E_ASN1_BADTAG, a truncated blob gives CRYPT_E_ASN1_CORRUPT, and an unknown or malformed parameter-set OID or a wrong-sized IV gives NTE_BAD_DATA. The valid GOST case should set paramSet and the IV. I would add export/import round trips for GOST and RSA, a wrong private key failing with NTE_BAD_DATA, and a leak-checked run over the failure paths.